Some statements in the server code are wrapped across lines, and a few trailing comments are aligned, in a way that no longer matches the project's formatting style. The code should be reformatted to the current style, probably a longer line limit, with no change in behaviour, so future diffs stay clean.

In this file, the condition in Reusable spreads its three status-line checks over two lines. The snprintf call in TServer::Send that writes the Content-Length and Connection: keep-alive header breaks its argument list across lines. Both now fit or wrap differently under the style the project has moved to. The same holds elsewhere: the MakeCacheKey signature and the PageNotInBrief return in the dispatcher fit on one line, and the trailing comments in OpenBrief are aligned differently. The cause is purely the formatter configuration, so I rewrap only what it would change and leave the logic alone.

The edge to watch is that nothing semantic moves. The same three prefixes (200, 302, 404) are checked, the same "\r\n\r\n" search runs, and the same format string and body.size() - 2 argument are used. No test needs to change. The existing tests for keep-alive answers and Content-Length should pass unchanged, and running the formatter again should produce no further edits.